The design check and the edit dialogs miss names that the database stores treat as one. Two associations, or a class and an association, whose names differ only in letter case, pass today. So do the two ends of one association when they differ only in case, even though they name the columns and indices of one link table. Such a design passes the check and then fails in the store. The only collision between a class and its members that is checked is a class named like one of its own accessors, and it is checked only for that class. Names that meet elsewhere in the design go unchecked. I want the check and the dialogs to refuse all of these, in the generator's own words, before generation.

Today this header declares classMemberClash() and ownMemberClash(). They test whether a class named aClassName would share a name with the my/get/set/add/remove accessors of its own attributes and ends. The checker in DesignCheck calls ownMemberClash per class, and the class dialog calls it for an edited class. The attribute dialog calls classMemberClash. That covers only a class against its own members. The stores fold letter case, and for associations the checker only compares exact names, against each other and against classes.

I am replacing the pair with a DesignView that collects every name meeting inside the design. That covers a class named like an accessor anywhere, not only its own. The checker takes its meetings() once there are no cycles. Each dialog builds a view before the edit and one after it, and refuses what newMeeting() reports as new. For the class dialog that means two steps: first the rename under the current superclass, then the move to the new superclass, so the Parent field gets its own refusal. The old helpers go, since the view subsumes them. The NamedMember list in DesignCheck goes as well, and memberOf takes the view's DesignMember.

For letter case I add letterCaseClash(). It says nothing for equal names, because every check already refuses those in its own words. I also add endsCaseClash() for the two ends of one association. The checker calls letterCaseClash against every earlier association and every class, and the class dialog calls it against every association. I still need to look at how the association dialog uses endsCaseClash. The header comments need rewording to match.

Tests should pin down a few cases: an association named "holds" beside a class "Holds", and two associations differing only in case. Ends like "Owner" and "owner" on one association. The exact wording of the letterCaseClash message. Finally, the headers compile test should be extended to names next to design meetings.